Building a student ranking over a whole district uses more memory than it needs to. Each null score cell adds one more entry to the list of score texts, even though every null cell gives the same text, so a large ranking with many missing scores fills memory with identical copies. Null cells should share one entry, the way equal numeric scores already do. When the statement already gave the takers sorted, no order vector should be sized for nothing, either. The table that comes out must be the same as now.

ScoreTexts::cell turns each score cell into a place in texts_. Numeric scores are probably deduplicated through places_, which is a QHash from the value to its place. A cell that is null or text, though, always appends scoreCell(q, column) and returns the new last index. Text scores can differ, so each needs its own entry. A null cell has no value, and scoreCell probably gives the same result for every null, so it is the only case that can safely share. In a district ranking with many blank scores, this means a QVariant for every blank cell, adding to the hundreds of megabytes the readRankedRows comment describes.

I'll split the null check from the text check. Nulls get one place, kept in a nullPlace_ member that starts at -1. The first null appends its text and records the index, and every later null returns that index. Text cells keep appending. I'm not putting nulls into places_ because a double key has no null value to use. A sentinel such as NaN would be fragile in a hash. The column passed on the first null decides what is stored, so I still need to check that scoreCell gives the same result for a null no matter the column. I believe it does, but I haven't confirmed it.

In BuildStudentRanking, order is currently built at full size and then, when textScores is false, replaced by rankedOrder's result, so that first allocation is wasted. I'll size it only in the branch that fills it with iota. Tests should check that a ranking with several null scores shows the same cells as before and that texts_ holds a single null entry. They should also check that distinct text scores keep separate places and that both the text-score and ranked-order paths give the same row order as before.